Level exits and info signs do nothing when the player touches them. They stand still and animate, and that is all. Reaching an exit should finish the level: it plays the completion sound, stops the music, marks the level complete and records how long it took. Touching an info sign should play a bump sound and show that sign's text for a while.

At present TLevelSprite only overrides DoMove. That method counts down MessageTime for signs and calls Collision() when the sprite is on screen, but the class has no collision reaction of its own. Touching a door or sign therefore has no effect. I'll override DoCollision. It ignores every sprite except the game player from world.Actors.GamePlayer, since enemies and other actors must not trigger exits or signs. For IsExit I play "Complete", halt the music, set GameState to gs::LevelComplete, and store LevelSeconds as whole seconds since the player's LevelStartTick, read from platform::GetTickCount. That needs the Clock and PlayerSprite headers.

For IsInfo the awkward case is the player standing on the sign. Collision fires every move, so without a guard the bump sound would replay constantly. I skip the reaction while MessageTime is nonzero and the player's LastInfoSign equals this sign's Index. Touching a different sign still switches the text. Otherwise I play "Bump" panned to the player, reset MessageTime to MessageDuration, record the index, and set world.InfoText. The header needs the override declared, and its comment should now say that doors and signs behave fully.

Tests should pin down:
- a non-player sprite has no effect;
- the exit sets the state and seconds;
- a sign bumps only once while its text shows;
- a second sign takes over the text.